The principal-axis step that starts the encoding of each block is plain scalar code, built into the encoder and outside the per-ISA start kernels. The gather and the projection along the axis already have an SSE4.1 path, but this step does not. I want it selectable per ISA like the other start steps, with an SSE4.1 path that gives exactly the same axis as the plain code, to the bit. Every path must still encode every block identically to the plain encoder. A faster axis that rounds differently would break that guarantee.

Today `principalAxis(t, sums)` does three things with a local scale table: it builds the weighted covariance from the channel sums and products, divides by the trace, and squares the matrix. It then runs four power-iteration steps from the row of largest variance and scales the result back for plain colours. The start kernels offer only `gatherWhole` and `startAlong`, so nothing lets an ISA supply this step. The same scale constants are also written out separately in the lane encoder.

I'll add a third entry to `StartKernels`, taking the sums, the products and the count, with a scalar and an SSE4.1 variant. The covariance is cheap and identical for both, so I'll make it a shared inline `weightedCovariance`. That gives the two kernels one source of truth for that part, and `kAxisScale` becomes one constant that the lane encoder reuses too. The scalar kernel keeps the current arithmetic unchanged. The encoder's `principalAxis` then calls through the kernel table, so its callers need to pass the kernels; every call site still needs a look.

For SSE4.1 I'll hold each covariance row in a register, with lane 3 set to zero. Row r of the square is cov[r][0]·row0 plus cov[r][1]·row1, then plus cov[r][2]·row2, multiplied by the scale twice. That is the same products summed in the same order as the scalar sq[r][c]. The iteration sums sq[k] times broadcast v[k]. Lane r of that is sq[k][r]·v[k] where the scalar uses sq[r][k]·v[k]. Those match bit for bit only because sq[k][r] is built from the same products in the same order as sq[r][k], since the covariance is symmetric. A horizontal dot product such as `_mm_dp_ps` would look natural for the rows, but its summation order is probably not the scalar one, so I'll avoid it. Normalising between steps would also change the result, so there is none, just as in the scalar code. On non-x86 builds the SSE4.1 name simply forwards to the scalar kernel.

Edge cases: a zero trace gives norm 0, so both kernels return a zero axis. The count must be at least 1 because the covariance divides by it. The test should compute sums and products for the first `count` texels of random blocks, for every count from 1 to 16, and compare the two kernels' axes with `memcmp`, so that a one-ulp difference fails. The existing whole-block test keeps checking that every path encodes exactly like the plain encoder.